Two lines in the Quelmar resource table are too long to read comfortably. One is the nested initializer for the IDR_MAINFRAME icon, which holds both its 32×32 and 16×16 images on a single line. The other is the About dialog's OK button entry. I want both wrapped to match the layout used elsewhere in the table, with no change to the resources the table produces. This keeps reviews and future edits easy.

In MakeQuelmarResources the .icons entry for IDR_MAINFRAME holds a braced list of two bitmap images: 32×32 with kIconRows32 and 16×16 with kIconRows16. All of it sits on one line. The About dialog's BUTTON row for IDOK also puts its long style mask on the same line as its geometry. The accelerators and dialog blocks nearby already open a brace and list one element per line. I will give the two icon images their own lines with trailing commas, and move the OK button's style flags onto a continuation line. This is formatting only. The values, the order and the brace structure stay exactly as they are, so the resulting CResourceSet is identical. The Mottlix table has the same two lines, and the iconexport folder expression is also long, so I am wrapping those the same way to keep things consistent.

No behaviour changes here, but a test should still check what the icon initializer means. It should assert that IDR_MAINFRAME has two images, the first 32×32 and the second 16×16. Comparing width and height together as a std::pair does this, and needs the <utility> header.